Fitting with absorbed levels in chunks cannot return a chunk's own level sums for the caller to combine. A chunk has no scattered-column pattern shared with the other chunks, so its scattered entries never reach the levels' cross block and are lost. Each chunk should return complete per-level sums, including scattered columns, that can be added across chunks.

Today `add_scattered_level_terms` returns at once when `sums.pattern` is null. That is correct when there are no scattered columns. But a chunk's sums, made by `zero_absorbed_sums(q, n_levels)` for the new chunk path, carry no pattern. Their cross block is q x n_levels, one row per column, and the scattered columns' s·w·v terms for each level would simply be dropped. A pattern is per design, so I can't build one common to every chunk. It is simpler to write each entry straight into the dense cross block, at (column, levels.codes[row]), adding root·root·value. That means the function now needs the `AbsorbedLevels` to look up each row's level. Its signature gains that argument, and every caller has to pass it.

To tell the two null-pattern cases apart, I compare `sums.cross.n_rows` with `dense_column_count(X)`. If they are equal, there is nothing scattered and I return as before. I'll update the header comment on `cross` and on the function to match. A test should check that a chunk's level_cross, for a design with scattered columns, equals the per-level sums computed directly, and that adding the chunks' level_cross together matches the unchunked result.